The report command can be given an output path that is really its own project file or template, written another way or reached through a link. It then overwrites that input. The command should refuse such an output and leave the inputs untouched.

This file already has nativePath and stampOf for looking at files, but nothing answers whether two paths name the same file. A plain string compare fails for "dir/./angebot.prj" against "dir/angebot.prj", and it also misses symlinks and hard links. The report code probably needs that answer before it writes the HTML or Word output over the project or template. I'm adding isSameFile(a, b). On Unix it stats both paths and compares st_dev and st_ino, which covers hard links too. Elsewhere it falls back to QFileInfo::canonicalFilePath, compared case-insensitively. That fallback cannot see hard links.

Both branches return false when either path is empty or missing. An output that does not exist yet therefore never counts as an input. The header comment documents this. The caller in the CLI report code still needs the check, plus the "wird nicht überschrieben" message. Tests should cover html over the project, html over the template and doc over the project, each through a "/./" spelling. They should expect exit code 2 and input bytes left unchanged.